When the window layout file is read, a splitter name or column heading that holds a carriage return in the middle is accepted today. Such a name cannot be written back to the file intact, so it should be skipped. Empty and overlong names stay rejected as now.

Right now parseWindowLayout keeps a splitter or column entry when its numbers parse, its name is non-empty, its name is at most kMostNameBytes long, and there is room under kMostSplitters or kMostColumns (or the name is already in the map). Nothing looks at the name's characters. A carriage return inside a key, one that is not the end of the line, passes through and becomes a name the writer can't put back: on save the line would probably split or read back differently. I'll fold the empty, length and character checks into one predicate, writableName, and use it for both splitters and columns. That way the two branches can't drift apart, and the writer can probably call the same rule later. That still needs a check.

A trailing carriage return from CRLF files must not count as inside the name. I should confirm the line splitting strips it before the key gets here. Tests should pin down that a mid-name carriage return drops the entry for both kinds, and that CRLF files still load. They should also confirm empty and overlong names are still refused, and that a rejected entry doesn't use up capacity.